The end-of-game screen and the yearly review screen both open with the same head: leather over the whole screen, a gold title fitted between the edges, and cream body lines centred under it. Each screen has its own copy of that drawing, including its own title font and margin constants. The two copies can drift apart, so the last screen of the game might stop matching the yearly reviews that come before it. The head should be drawn once and shared, so both screens stay identical and a change to the look applies to both. What each screen shows must not change.

Right now GUI_EndGame::DrawBackground draws leather.jpg across kScreenW by kScreenH. It fits model_.title to kScreenW minus twice kEdge in its own kTitleFont (verdanabold32 at 32) and centres it at kTitleY in kGold. Then it lays text_ down from kTextY in kBody and kCream, stepping kBody.size plus 4 per line. GUI_YearlyReview::DrawBackground does the same thing with summary_ from kSummaryY. Only the title string, the lines and the top of the lines differ, so the duplication is plain. The end-game file keeps its own title font, edge and title-Y constants only to copy the review's look.

I'll put one free function, DrawYearScreenHead(title, lines, linesTop), in the yearly review unit and declare it in its header, since that file already owns kTitleFont, kEdge and kTitleY. The end-game file then includes the review header and drops those three constants. I could have made a shared base class for the two screens, but their bodies have nothing else in common: the end game has a framed picture, meters and figures, and the review has an inset panel and portraits. A plain function is the smallest thing that captures what they share. Passing linesTop keeps kTextY and kSummaryY separate, so each screen's layout stays its own.

Some small things follow from this. The end-game DrawBackground used a local renderer reference that is also needed for the signed-band picture, so that call becomes Renderer() directly. The y variable was declared for the text loop and then reused for the figures, so it now has to be declared at kFiguresTop instead. The same applies in the review, where y is declared at the panel top. One edge case needs care: the shared function must draw leather at the full screen height, which the review does with static_cast of kScreenHeight and which equals the end game's kScreenH, and the text wrapping into text_ must stay unchanged.

A test, or a screenshot check, should pin down that both screens render pixel-for-pixel as before. That means the same title font and fit width, the same line pitch, and the lines starting at kTextY on the end game and kSummaryY on the review. An empty lines vector should still draw the leather and the title.